Writing a memory operand that holds only a number, such as [1234], stops the build with the bare code 2494 and no explanation. The user should be told that there are no absolute addresses, see the value they wrote, and learn what to use instead.

In readPlainItem, once the bracketed expression has been read, a regCount of zero means the operand is only a displacement. Today that case calls fail("2494"). This is the same terse code the unexpected-character path uses, so it says nothing about the actual rule. I want a fatal error of its own, 2498, that states a memory operand needs a register, echoes the number inside brackets, and suggests a variable or loading the address into a register. That matches the friendlier messages going in elsewhere, such as 1128, 4534 and 9001.

I call settle() first, as the out-of-range branch below it does, so the cursor is in the right place when the error is logged. The number is formatted with snprintf into a 32-byte buffer, which needs <cstdio>. A negative displacement prints in decimal and any other value prints in hex. A 64-bit value fits in that buffer either way. The regCount check still runs before the range check, so a huge number with no register gets 2498. Tests should cover [1234] printing 0x4D2, [-8] printing -8, and an operand with a register still assembling.